The universe tool should build its default databases by playing real seasons from an earlier year, not by inventing career histories. The catch is that a league that has played seasons cannot be saved as a fresh league. Its season number, first year, calendar, team season records and current statistics all still reflect the seasons it played. We need a way to turn a played league into a new league whose first season is the one it has reached. Every player must keep his past season lines, last season's line and career totals, and must have a predicted line, so the saved universe looks lived-in.

Today the universe tool makes its league at the target year and fakes each veteran's past. It sets his experience from his age and runs Generate_Player_Career_History with one season less than he has played. That gives plausible lines, but the rosters, payrolls and careers are invented rather than earned. I want the tool to start at an earlier year instead, let the computer managers run every team through whole seasons, and save the league it reaches. The missing piece is a step that takes a league in its third or thirteenth season and presents it as season 0 of the year it has reached.

The obvious tool already in the code is Start_Season(0). It resets too much: it would wipe the careers and last-season lines that playing the seasons was meant to produce. Saving the played league unchanged is also wrong. The file would carry a season number above 0, a first year of the starting year, and team yearly rows of seasons the new league never played. So I am adding a dedicated rebase, declared with the tools (tools/tools.h). It keeps the player data and resets the league-level state. It returns, probably, how many played seasons it folded away, which for two simulated seasons should be 2.

After the rebase, gSeasonNumber is 0 and UNIVERSE_FIRST_YEAR equals the year reached, and Get_Season_Year still gives that year. gCurrentWeek is 0 and gDraftRound is NO_DRAFT_ROUND. Every active team's wins, losses and playoff wins in yearly rows 0 through 2 are zero. For every used slot, there is no current statistic, no season line dated the current year, and a predicted line.

Edge cases matter. A game of the new year could leave numbers in the current season, so the rebase must clear SEASON_CURRENT outright rather than assume it is empty. The test plants a current game count of 3 on team 0, slot 0 to prove this. A half-made line for the current year must not survive either. The seasons and the cycle move players between teams and slots, so the comparison afterwards has to look players up by ID with Find_Player_ID_Split rather than by position. Only lines of earlier years are expected to match. I count those with a small helper over Count_Player_Season_Links that filters by year.

The test also needs to run fast and stay meaningful. I turn game texts off while Simulate_Seasons(2) runs and back on afterwards. I record every player who played last season: his ID, his count of earlier lines, his career games and his previous-season games. I then require that more than 32 × 30 such players exist, so the check covers a real league and not a handful. After the rebase, each recorded player must match all three of those values exactly.

Other work follows from this. The universe tool drops its career-history step in favour of only setting experience, plays from FIRST_PLAYED_YEAR, rebases and saves. The universe tests no longer hold for a played league. The age bound widens because kickers and punters play longer. The payroll-near-cap check and the fixed veteran-history count go. The roster test now expects the manager's roster minimums and rosters of differing sizes.